The tests that drive the fake converter set and clear its environment variables by hand, and each fixture does it differently. This batch fixture's setup clears the script, probe script and counter but not the script-file variable, and its teardown never clears the probe script. So a test's script can outlive it and quietly change what a later test, possibly in another fixture, sees. I want one shared rule for the fake converter's variables: every test starts with none of them set and leaves none behind, and individual tests can still set a script, probe script or counter partway through.

Right now the batch fixture's SetUp sets FAKE_CONVERT_LOG to its own log file and unsets FAKE_CONVERT_SCRIPT, FAKE_CONVERT_PROBE_SCRIPT and FAKE_CONVERT_COUNTER. TearDown unsets the log, the script and the counter. The lists don't match. The probe script is cleared on the way in but not on the way out, and FAKE_CONVERT_SCRIPT_FILE is never touched here. Several stop-signal tests and the conversion-limit test also call setenv directly with the counter path, "duration:60" as the probe script, and scripts built from stopexit, progress, hang and similar steps. The other fixtures that start fake-convert each carry their own list, and those lists disagree as well. That is the real cause: the set of variables fake-convert reads is written down in many places, and each copy is partial.

My plan is to keep that knowledge in the header that already reads fake-convert's log, next to FakeConvertPath and ReadFakeLog. I'll add a small RAII class, FakeConvertEnv. Its constructor unsets all five variables (log, script, script file, counter, probe script) and then sets the log if it is given one. Its destructor unsets all five again. It also gets static setters Log, Script, ProbeScript and Counter, so the tests say what they mean instead of spelling out variable names. Copying is deleted, because a copy's destructor would clear the environment underneath the original.

I thought about reusing the per-variable ScopedEnv that the window tests already use. It restores one variable each, though, and these tests set two or three variables partway through. One guard per variable would push that clutter back into every test. A single owner that clears everything by name at both ends is simpler, and it doesn't matter whether a mid-test setter ran or not. That is also why the setters can be static: anything they set is still covered by the destructor's Clear, because Clear works from the fixed list of names rather than from what was recorded.

In this fixture the object has to be built in SetUp, after log_ is known, and destroyed in TearDown before RemoveTempFolder. So it becomes a std::optional member: emplace with log_ in SetUp and reset in TearDown, which also means adding the optional include. Every direct setenv in the tests becomes a FakeConvertEnv call. The multi-line script in the plain-progress test, with its two calls separated by "|", stays one concatenated string passed to Script. The same conversion applies to the converter-run, scheduler, process and window fixtures. Where those fixtures had a wrapper Script helper, it now forwards to FakeConvertEnv::Script. In the window tests a test-local ScopedEnv for the log and a bare setenv for the player log both become FakeConvertEnv::Log, which is fine because the fixture's object clears the log at teardown anyway.

One edge case: a test that sets a variable, say the probe script, and then relies on teardown. Before this change that variable could leak out of this fixture. Now it can't. Another is the script-file variable, which nothing in this file sets but which another test might leave set in the process. It is now cleared at the start too.

None of the tests' behaviour should change. They should still pass as before, which shows the setters reach fake-convert the same way setenv did. A useful extra check would confirm that after the object is reset, none of the five variables is set, even those set through the static setters after construction. I should also look for any other fixture that still calls setenv on these names directly.